The driver now carries an S3 save library whose constructor registers its own protocol notify before the entry runs. Tests that pick the driver's PCI notify as "the first KeshInitDxe event" now grab the wrong one. The error level also lives in CMOS rather than on a plain board field. These tests need to follow both changes so they keep checking the right thing.

In this test file, `pciNotify` walks `simulation.core().events()` and returns the first event whose owner is "KeshInitDxe". That used to be the PCI enumeration notify. Now the S3 save library's constructor registers a protocol notify of its own before the entry runs, so the first owned event is a different one. Relying on position is fragile. Instead I'll match on what the event is for: it must have a `notifyProtocol`, and that protocol must compare equal, via `sim::sameGuid`, to `gEfiPciEnumerationCompleteProtocolGuid`. That needs the protocol header included. The new check holds however many library notifies come earlier. A sibling test does the same search and needs the same fix.

The board no longer has an `errorLevel` field. The level now comes from CMOS bytes, so the SPI-base test sets it with `setCmosErrorLevel(level)`. The test still loops over 0x40 and 0x80000000 and expects the "SPI Base Address is incorrect" message exactly once for each. That pins down that either bit alone, read back from CMOS, still enables the print.